The test that checks a link wrapped across two lines of the explanation pane is not dependable. It tries to force the wrap by shrinking the window to 260 by 300. Whether that really narrows the pane enough, and whether the simulated mouse moves ever reach the pane to change its cursor, depends on the platform and the window's limits. The test should set up a wrapped "REPORT.PDF" link on purpose, and drive the hover checks in a way that always reaches the pane.

Today the test resizes the window to 260 by 300, follows frame kSix and processes events. After that it assumes the link text has broken over two lines before it measures the hot spot and clicks on both lines and beside them. The wrap therefore rests on the pane's real width after the resize. A minimum size or a delayed layout could leave the pane wider than asked, and font metrics also play in. The cursor checks use QTest::mouseMove, which on some platforms moves the pointer and does not send the pane a move event. The cursor shape then never changes.

I'd rather make the wrap come from the content than from the window. I give the window a roomy 700 by 400 and let it settle. Then I follow the frame and pick 40 in the "sizeBox" combo box, emitting activated as a user's choice would. At that size the link's 35 characters no longer fit on one line. If the combo box is missing, an ASSERT_NE should stop the test early, not crash. For hovering, I build a plain MouseMove QMouseEvent with no buttons and send it straight to the pane, using the pane's mapToGlobal for the global position. That way the pane's own move handling decides the cursor.

The test should still pin down that a click on the second line's start opens the link. It should also pin down that a click just past link.right does not open it, that the hand cursor appears over the link, and that the arrow comes back beside it. The file now needs QComboBox included.